The window's menu command handlers are public and tests call them directly, yet their names all begin with a leading underscore, as in _FileSave_Action, _FileClose_Action, _FileQuit_Action and _ViewZoomain_Action. That underscore marks them as internal, which is misleading for a public interface. C++ also reserves some underscore-prefixed names at global scope, so the habit is worth dropping. The handlers should keep their name shape with the leading underscore gone, so that callers, menu bindings and tests all use the plain names and nothing else changes.

The text-report window declares FileSave and FileClose handlers with a leading underscore. They are public members, and the header comments describe them as the File > Save and File > Close commands, each returning true when handled. AddMenuHandlers binds the "FileSave" and "FileClose" command keys to them through lambdas, and the tests call them by name. Other classes follow the same pattern: the app object has _FileOpen_Action, _FileImport_Action and _FileQuit_Action, and the event window has the zoom, actual-size and table-only-view handlers. The underscore gives no useful information and makes public API look private, so I am dropping it everywhere at once to keep the convention consistent.

This is a pure rename. I will not touch the bodies. FileSave_Action still calls saveAsRtf and returns true, and FileClose_Action still calls close. The menu binding keys stay "FileSave" and "FileClose"; only the lambdas' targets change. closeForQuit already has no underscore and stays as it is. Declarations, definitions, the lambda bindings and every call site must change together, or the build breaks. That includes the report-window tests, the app-shell and autosave tests, and the zoom and view-mode tests. I still need to search the project for remaining underscore-prefixed handlers, for example in a menu dispatch table or on other windows, and rename them the same way.

No new behaviour needs testing. The existing tests should pass unchanged apart from the names they call. That covers saving RTF with the proposed file name and filter, cancel writing nothing, a second save replacing the file, a failed write producing one message, quit stopping on cancel, and the exact zoom steps and beeps. A clean compile of all test targets confirms that no stale name is left.